The unit's overall x span can come out wrong after a tier loses its sections. The first and last section recorded for that tier stay behind and still feed the span. The span should cover exactly the sections the unit holds now, on either tier.

`OverallSpan` currently takes the lower tier's span from `SecX1[TierFirst[0]]` and `SecX2[TierLast[0]]`. It widens that with the upper tier's first and last sections when `TwoTier == 1` and `TierFirst[1] != 0`. The guard assumes an emptied tier reads as zero. It does not: a tier that has lost its sections keeps the first and last indices it had. The span can then reach to a section that has moved or changed length, or to an index that no longer names a section on that tier. A stale lower-tier entry is not guarded at all.

I could clear the tier records wherever sections are removed, or check that each recorded index still sits on its tier. Both depend on bookkeeping outside this function. Taking the minimum `SecX1` and maximum `SecX2` over sections 1 to `NSec` needs no tier records. A section spanning both tiers is simply counted once. With `NSec` zero the loop never runs and the span stays as `UnitSpan` default-constructs, which still needs a look. A test should pin a unit whose upper tier has emptied: its span must come from the sections held alone. A second case should be a two-tier unit whose span covers both tiers.